The kelfctl printing sources don't follow one formatting style. Some functions are one-liners, some loops run past the line width, and includes are out of order. Bring this file, the LBG and rule-use printers, into line with the project-wide formatting so reviews stop getting diffs that only reflow whitespace.

This file holds the LBG and rule printers. Two spots break the style the rest of the project is moving to. First, `unreported()` has its body on the same line as its signature. Second, the loop in `rule_uses` that joins each group's ids into "group N: ids" with "; " separators is one long line. The other printer sources get the same treatment at the same time: one-line bodies become blocks, case labels get their own lines, long expressions wrap, and the json header include goes into sorted order. So I am only reflowing here and changing no behaviour.

I am not touching logic. For example, I leave the "(not reported)" and "none" text alone, and I keep the unbraced loop body rather than adding braces, which matches how the neighbouring files treat single statements. No test change is needed. The existing output tests for lbgs and rule usage should pass byte-for-byte, and that is what proves nothing moved but whitespace.